Grouped convolutions with many tiny groups are slow. A WaveNet with 512 channels in 256 groups has groups of two rows and two columns, and going through them group by group costs far more than their few multiply-adds. The operation count that a model's load is charged for still counts only one multiply-add per weight. So these models run slower than their arithmetic suggests, and they are charged less than they actually cost. I want small-group convolutions computed much faster, and the charged cost to include the per-group overhead. That way the cost bounds stay honest for layouts like 512/256 and 256/64.

Today `products_per_tap` returns `in_channels` for a depthwise shape. In every other case it returns `out_channels * (in_channels / groups)`, so the cost of grouping never shows. `multiply_groups` splits the weight into blocks of p by q. It then loops over the groups, and within each group it does one of two things. Groups with p and q both at most 16 take the coefficient-wise path, which is a `lazyProduct` or its assignment form. Larger groups go through `multiply_into`. With p = q = 2 and 256 groups, each tiny block expression is set up once per group over all frames. That per-group setup is the real cost, and the charge does not count it.

I plan to add a third path for groups with fewer than 4 rows or columns. It walks frame by frame, then group by group, then row by row. Each output is kept as a scalar sum, seeded from `out` when `accumulate` is set and from zero otherwise. This never builds a block expression, and for each frame it touches the input column once across all groups. Groups of 4 up to 16 keep the lazy product. Above 16 they keep `multiply_into`, with the old `small` flag rewritten as `p > 16 || q > 16`, which is the same condition. I considered using `multiply_into` for everything, but packing the input rows anew for each group is exactly what the lazy path avoids. For the charge, I add about 16 operations per output whenever groups > 1, as a flat overhead on grouped layers. Depthwise shapes keep their own path and their old count.

Edge cases: accumulate must add onto the existing `out` and must not overwrite it. Cases where only one of p or q is under 4 also take the frame-by-frame path. The tests should add families for 512 channels in 256 groups and 256 channels in 64 groups to the timing bounds, so the new charge is checked against the measured cost. A 256/64 WaveNet should also be added to the check that what a model holds after a reset stays within what its load charged. Output should match the dense product.